The scene and terrain classes each hand-list their fields and scripting methods in reflection builders. That is a lot of boilerplate that has to be kept in step with the class members, and nothing still needs it. Scene code also reaches for debug box drawing in several ways. The aim is a lean class description per type and one consistent way to draw debug boxes, with visible behaviour unchanged.

Right now TQuadTreeNode::StaticClass passes DescribeClass a lambda that registers x0, z0, x1, z1, cx, cz, aabb, aabbinvalid, totalinstances and level. TGroup, TQuadTree, TTerrainBatch, TSector, TPick, TJoint and TQuery do the same thing, and some of them also register script-callable methods through small Self or Call helpers. I'm removing these registrations across the board, so each StaticClass becomes a plain DescribeClass<T, Object>(name). That means anything that looked these fields or methods up by name will stop working. I still need to check that no script binding or serializer depends on those names. If one does, it has to move or go away too.

In TQuadTreeNode::Debug, the green box currently comes from scene::DrawAABB(aabb, 0). That integer-mode helper is being split up: TGroup's query proxy will use scene::DrawBoxProxy, and its wire-box hook will come from scene::Hooks(). For the debug outline I'll call render::DrawBoxEdges(aabb) directly, since this is a render-side edge draw. The shader and colour setup around the call stays as it is. A test should check that StaticClass still returns a class named "TQuadTreeNode" deriving from Object, and that Debug still draws the box outline while the guide shader is available.